The report sources (layout, template reading, PDF rendering and their tests) are formatted to a wider line width than we want. Many lines run long enough that they wrap or need horizontal scrolling in side-by-side diffs and narrower editor windows, which makes review harder. I'd like the whole report code reformatted in one pass to the narrower width, consistently across every file, so that later changes produce clean, readable diffs. The code must behave exactly as it does now: no logic, messages or test expectations should change, only layout.

Right now the report code is laid out for a wide column. In this file, the `PageLayouter` constructor spreads its parameters over three lines, two of them long. The `std::stable_sort` call in the constructor has its comparator lambda squeezed onto one line after the arguments. The `QRectF` built in `rectOf` and the signature of `LayoutReport` also run long. The two “带区 … 放不下” error assignments in the band-placement path are the same. None of these are wrong, but they are the lines that break up badly in review. This is not a one-off: the reader, the PDF renderer and the tests have the same overlong argument lists, initialiser tables and string-building expressions.

The cause is the formatter's settings rather than any single edit. Hand-wrapping the worst lines would drift again the next time someone runs the formatter. So I'm changing the formatting rules and rerunning the formatter over the report sources all at once, and I'm accepting whatever layout it chooses. That gives some shapes I would not write by hand. The lambda body moves onto its own lines with the closing `});`. The long error strings break right after `m_error =`, because the formatter never splits a string literal. In the reader, short `template <typename …>` declarations now join their function onto one line, which suggests the template-break setting changes as well as the width. Table initialisers such as `bandKinds()` and `kHAligns` get repacked into columns. I'll leave those alone so that formatting stays purely mechanical.

The edge cases are the ones where a reflow could change meaning. The Chinese message text has to stay byte-for-byte identical, including the full-width quotes and colon, so that user-facing errors and any tests that match them are unchanged. The raw string literals in the test helper `reportXml` and in `numbers_decimalPointOrComma` must not gain or lose whitespace inside the `R"(...)"` delimiters. Only the code around the raw strings should move. The `QStringLiteral` arguments and the `.arg(...)` chains need to keep their order. Very long literal lines will still exceed the width, because there is nowhere to break them, and that is acceptable.

For verification, the existing report tests should pass without any change to what they assert. The test file only changes shape. Rerunning the formatter on these files should then be a no-op, which tells me the configuration and the checked-in code agree. Other parts of the project probably use the same formatter settings, so I still need to check whether they get reformatted now too or are left for a separate pass.